The test that drives the programming-device CLI against a simulated station carries its own fork/exec, pipe and SIGTERM handling to keep `vantor8-cli stationsim` running in the background. Other CLI tests need the same thing: start a long-running CLI command, wait for a marker line on its output, then stop it and check how it exited. That code should exist once and be shared by the tests, so that each test only says which command to run and which line means it is ready.

Today this test file defines a local StationSimProcess class. Its constructor opens a pipe, forks, sends the child's stdout into the pipe and execs VANTOR8_CLI with "stationsim --port <device>". Its ready() reads until the first newline, polling with a 10000 ms timeout, and looks for "answering on" in that text. Its stop() sends SIGTERM, waits for the child and returns its exit status, or -1 if it did not exit normally. Everything except the arguments and the marker text is generic. Other long-running commands will need the same handling, so I am moving it into a shared cli/background_cli.h with a BackgroundCli class. It takes the argument list and offers waitFor(marker), so the test can state its own readiness text instead of having "answering on" built into the helper.

In the same change stationsim drops its file-local stopRequested flag and OnSignal handler. It calls CatchStopSignals() and passes StopRequested() to RunStationSim, from cli/stop_signal.h, probably so that other commands can be stopped the same way. The test still depends on the printed "stationsim: answering on …" line being flushed before the simulator loop starts, and that stays true. The notice output also becomes one line per notice, which makes stderr easier for tests to match.

Things to carry over into the helper: the child must exit with _Exit when exec fails, waitFor must not block forever (keep a poll timeout), the destructor must stop a child that is still running and close the pipe, and the exit status after SIGTERM must still be reported. Matching on "first newline only" may be too strict if a command prints a banner before its marker, so I will probably keep reading until the marker appears or the timeout expires. The existing round-trip test is enough to show the helper works.